Ported code that reads or writes a bitmap's raw pixels through GetBitmapBits and SetBitmapBits, or through the MFC CBitmap wrappers of the same names, has nothing to call today. Both calls are wanted, behaving as on Windows. They should move bytes in the bitmap's stored layout, copy no more than the bitmap holds, and refuse bad handles, null buffers and empty sizes.

The GDI layer has CreateBitmap and CreateCompatibleBitmap, and it has DIB reads, but no way to get at a device-dependent bitmap's bytes exactly as they are stored. Those bytes are in `bitmap->pixels`, rows from the top and WORD-aligned, so the simplest faithful implementation copies straight to and from that vector. I do not want to go through a DIB conversion, because callers expect the stored layout, not a DIB. Each call copies min(pixels.size(), size) bytes and returns that count. That way a short request touches only the first bytes, and an oversized one writes nothing past the pixels.

Get refuses a handle that fails IsLiveBitmap, a null buffer, or a size below 1. Set also refuses the shared stock bitmap, since writing to it would change every user of it. Both report ERROR_INVALID_PARAMETER. The header needs declarations, and CBitmap needs the wrappers. Its DWORD count must be rejected above 0x7FFFFFFF before it is narrowed to LONG. Tests should pin the byte counts, clipping at the end of the bitmap, row order (via GetDIBits), partial reads and writes, and every refusal, including a handle after DeleteObject.